The BIU03 connection tests cannot see what actually reaches the fake receiver box. They only see parsed frames, and the connection always opens a real serial port. Tests should be able to run the connection over the fake line. They should also check every raw byte the box read, including non-frame bytes, and the baud rate the PC side set.

FakeReceiverBox's serve loop reads bytes off m_line and feeds them one by one into the frame parser. Only completed frames land in m_frames. Bytes that never form a frame are lost, such as text commands sent before binary mode or garbage. So a test can't assert that the connection sent nothing stray, or sent exact text. The box also records lineSpeed from a line-speed frame, but nothing reports what the PC port is really configured to. I'll accumulate everything read into m_received under m_mutex, the same mutex that guards the frames, and expose it with a locking received() getter. portBaudRate() can delegate straight to m_line.portBaudRate().

On the connection side, Biu03Connection::Impl hard-codes createSerialPort. I'll add a PortFactory parameter that defaults to empty and falls back to createSerialPort. Impl then just takes the port. That way tests can hand the connection the fake line's port without touching production behaviour.

Tests should pin down several things. The received bytes should equal the exact sequence sent, text included. The port baud rate should follow a speed change. Cleared frames should not clear the received bytes.